Reading a line from standard input has no upper bound: a line with no line feed keeps growing in memory until one arrives or input ends. Callers such as prompts need to cap a line's length and get a clear error instead, without the reader holding more than that cap.

Today `BufferedInput::ReadLine` loops over the buffer, `memchr`s for a line feed and appends whatever it finds to `line` with no limit. I'll give it a `max` argument and keep a no-argument overload on `Input` that passes the largest `size_t`, so existing callers don't change. The selector's context-aware `ReadLine` needs to pass `max` through to its reading thread. Overflow returns a new sentinel, `ErrLineTooLong`.

Before appending a chunk, I check its text (without the line feed) against `max - line.size()`. `line` never exceeds `max`, so that subtraction cannot wrap, and nothing past the cap is ever appended. The line feed itself does not count. The same check covers input that ends without a line feed. Tests should pin down that exactly `max` bytes plus a line feed are accepted, that one byte more fails, and that the limit holds when the line spans several buffer refills.